When the host starts on a data folder whose library file is damaged, it should not go ahead and use the file. Today the library is opened and prepared as usual: the journal is switched to the write-ahead log and the schema is applied, so every write builds on the damage. What we want is a damaged file refused at open, left byte for byte as it was, and start-up ending with a clear "cannot open the library" message that names the problem.

Today, Library::prepare enables foreign keys, sets the busy timeout and checks the schema version. After that it writes straight away: it sets journal_mode to WAL as a best effort, then creates the schema and stamps the version. Nothing looks at whether the pages are sound, so a corrupted table, index, freelist or overflow chain, or a zeroed page, is only found later, if at all. By then we have already written into the file. I will run PRAGMA quick_check right after the version check and before the WAL switch. I prefer it to integrity_check because it still reads every page but costs less, and it writes nothing. If the report is anything other than "ok", prepare fails with db::Error::Database carrying SQLITE_CORRUPT. The text is sqlite3_errstr's "database disk image is malformed" plus only the first problem line, skipping the "*** in database main ***" heading, so the message stays on one line. If the check itself cannot read a page, SQLite's own error passes through unchanged. The header comment in library.h needs to say this too.

The host test should build a sound library in "delete" mode and damage it once for each case. It should check that the host exits with 1, prints nothing on stdout, and says "cannot open the library: database: database disk image is malformed: " on stderr. The file must keep its exact bytes afterwards.